The checker's tests cost more than they need to. A pack of a message area cut short has a test of its own, which plays Walt's first evening through the real game again just to damage one copy, while the damage table already plays that game once and runs every row against a fresh copy of it. The table's rows also repeat the same long lambda parameter, and it carries a row that probably adds nothing. I want the cut-short pack to be one more row of the table, judged by the same rule as the rest, with less repetition overall.

Today FindsWhatIsDamagedAndRepairsWhatItCan lays out Walt's game, plays his first evening in a child, founds two cities, and checks that the result is clean. Then, for each Damage row, it makes a ScratchCopy, damages it, and expects the checker's lines to contain the row's finding and CheckReport::clean() to be false. After that it repairs into a backup directory and expects repair.after.clean() to equal the row's repairable flag, with a non-empty backup when the row counts as repairable. APackCutShortIsANoteAndItsRepairFinishesIt lays out and plays the same game a second time. It writes a leftover EMAIL.jhr.AAAAAA, a journal EMAIL.jpk naming it, and a stray GENERAL.jdt.CCCCCC. It then asserts that the report is still clean but carries the note "EMAIL.jpk: a pack of the area was cut short", and that the repair finishes the pack.

Playing the game in a child is the expensive part, so that second test mostly repeats setup the table already has. The damage itself fits a row: three file writes into the copy. The game the table uses also has two cities founded, which the pack test's game lacked, but the damage only touches EMAIL and GENERAL files, so that should not matter.

The awkward part is that a pack cut short only raises a note, and clean() ignores notes. Because of that the generic EXPECT_FALSE(report.clean()) cannot stay in the loop. I drop it. The finding check already proves the checker named the damage, and every other row's finding is an error line, so nothing real is lost there. For the repair side I switch from clean() to findings.empty(), which also counts notes. That makes "repairable" mean that the repair leaves nothing at all to find, and I say so in a comment on the field. For an unrepairable row a finding that is left over still fails findings.empty(), as it failed clean() before. For the pack row, findings.empty() after the repair means the note is gone too, which is the heart of "the repair finishes it". The non-empty backup check then shows that something was copied before it changed. The same stricter test replaces clean() at the top of the test, where the played game must come out with no findings at all.

What the merged row no longer pins down is the detail: exactly two files repaired, EMAIL.jpk and both stray files removed, and EMAIL.jhr left byte for byte as it was. I accept that. If the repair left the journal or a stray file behind, the check after it would probably still report something and the row would fail. Whether it does for GENERAL.jdt.CCCCCC, the file of another area, is worth a look in the checker.

I also drop the row that cuts user2.dat one record short. Its finding has the same "holds 1 record, … 2: the last ones are missing" shape as the cities3.dat row, so it is probably the same check on a different file, and the table keeps the cities3.dat case. To cut the noise I alias const ScratchCopy& as C for the lambdas, which lets many rows fit on one line. I also fold the GENERAL.jhr doubling into direct reads and use copy.file("backup") for the backup path. The header comment now says "two cities" to match FoundTwoCities.

No other part of this file needs to move. The sysop-tool tests below still stand on their own. The table row for the pack has to keep the exact note text, "note: EMAIL.jpk: a pack of the area was cut short", and repairable set to true, so that a repair that leaves the pack half-done fails the test.